When several relay nodes share one PostgreSQL store, each node keeps its own replay cache and its own request limits in memory. A signed request can then be replayed on another node, and a client can get past the per-address, per-user, registration and pre-key bundle limits by spreading its requests over the nodes. The replay protection and the limits should hold across the whole deployment when a shared store is in use. A single node on its own should keep behaving exactly as it does today.

Today the registration and pre-key handlers call `checkSignature`, which verifies the signature and records it in the in-memory `replays_`. Registration limits come from `limits_.takeRegistration(address)` and bundle fetches from `limits_.takeBundleFetch(actor.userId)`, each wrapped in `refuseWhenLimited`. All of that state belongs to one process, so a second node sees none of it. The constructor now takes an optional `SharedLimits *shared_`. Where it is set, these handlers should await the shared store instead: `checkSharedSignature` for the signature and replay check, `limitRegistration` for new ids, and `checkShared` with a `bundleFetch` bucket keyed by the user for bundle fetches.

I branch on `shared_` at each call site and leave the in-memory path as it is, rather than pushing every node through the database. A lone node keeps its cheap local checks, and the default `nullptr` keeps existing callers building. The branches have to be awaited because the shared checks are coroutines. In `fetchPreKeys` I keep the same "too many pre-key bundle fetches, slow down" text on both branches so clients see no difference. The registration check in `limitRegistration` should probably reuse the existing message as well. I still need to confirm that `SharedLimits::Check`'s two leading fields, passed here as empty and 0, really mean "no replay entry" and "no extra cost".

Tests should cover several things. Two `RelayApi` instances over one shared store refuse a signed request replayed on the second. They also share the bundle-fetch and registration budgets, and answer 429 with the expected message once a bucket is empty. With `shared` null, the existing single-node tests should pass unchanged.